A hive file can carry many records for the same key: values deleted with "-" and set again later, subkeys deleted and made again, sometimes with different letter case. Applying such a file through the record applier has to give exactly the tree that applying each record on its own gives, including the order of values and subkeys. A name set again after its deletion belongs at the end, not back in its old place. Large files full of deletions should still load quickly, and the applier must stay usable when more records come after it has been brought up to date.

The applier exists so that a hive with thousands of values under one key can be applied without the cost of handling every record plainly, and the existing test already compares its tree with the one applyPlainly builds. That test only covers records that add values. Deletions are the hard case. Removing one name at a time from the middle of a key's value list is linear work per removal. Doing that cheaply means holding removals back and compacting the list once, which only works if the relative order of what stays is kept. A name that is deleted and then set again must also land where applying plainly puts it, which is at the end.

So I am giving the applier an explicit finish step that settles whatever it holds back. The existing test needs a finish() call before comparing trees, because after the last apply the tree may not be complete until then. I could settle on every apply instead, but that brings back the per-record cost the applier is meant to avoid. The drawback of an explicit step is that every caller has to remember it. The hive loading code that drives the applier, and any other user, probably needs a finish() call after its last record. I still need to check where loading now lives.

The new test builds one key, Software\Many, with 500 values and 50 subkeys that each have a Sub child. It then deletes every third value through a lower-cased key path and an upper-cased value name, so lookups must ignore case. It sets every ninth value again and deletes every second subkey through a lower-cased "k". It makes every second of those again with a fresh value but without its old Sub. It deletes K1\Sub and then creates K1\Sub\Deeper beneath it. Finally it deletes a key that never existed and a value "never there" that was never set. Both no-op cases must leave the tree unchanged.

The records go in as copies. At the halfway point I call finish(), keep applying, and call finish() again at the end, so the test checks that the applier continues correctly after settling. Beyond matching the plain tree exactly, the test pins down two specific results. The last value of Software\Many is v495, which is divisible by both 3 and 9, so it is deleted and then set again. The last subkey is K48, the last one deleted and made again.